Two places format a scaled integer as fixed-point text by hand: the seven-significant-digit float formatter in this file and a similar one in another number-formatting file. Each writes the fraction digits, the point, the integer part and an optional minus sign in its own copy of the same loop. The two copies should share one implementation, so that a fix or a buffer-size change applies to both. Every output must stay exactly as it is today.

Right now the anonymous-namespace formatter here turns its value into `digits` and `decimals`. It then fills a 24-char `reversed` buffer from the right: `decimals` fraction digits, a point when `decimals` is above zero, and then at least one integer digit through a do-while, so "0" always appears. It adds '-' when `value < 0` and copies the buffer out in reverse. It also negates `number` inside that same branch. The other formatter runs the same loop, keyed on its own `negative` flag. I'll move the loop into a free function, WriteDecimal(digits, decimals, negative, out), that returns the length. It goes outside the anonymous namespace so the other file can call it, and it probably needs a declaration in a shared header. Each caller keeps its own sign flip of the parsed number and passes its sign test through as the flag.

I'm sizing the buffer at 32 rather than 24. A uint64_t has up to 20 decimal digits, plus the point. Here `decimals` indexes a divisor table with 11 entries, so it is at most 10. That worst case is 21 characters, which fits in 32 and would also fit in 24. The leading zero for values under one and the no-point case at zero decimals must not change. A test should pin down zero decimals, a value below one (which gives "0.xxx"), negatives, and a large 64-bit digit count.